Sending the archive by mail has rough edges. A server that refuses the password with 535 but an enhanced code other than 5.7.0 gets a raw error instead of the usual "login invalid" message. A silent server times out without saying which server it was, and nothing tells the user whom the program is waiting for. The command buttons stay clickable during a send. A stop asked after the message has been fully written still asks and disconnects, even though the server may already have accepted the mail. And an archive bigger than the server's advertised size limit is uploaded anyway, only to be refused.

Today the mail command treats a refusal as a login problem only when its text begins with 5.7.0. A 535 to the password login with 5.7.8, 5.7.3, 5.7.139 or no enhanced code at all falls through to "Unable to send email. ERROR: …", so the user sees a cryptic server line instead of being told the login is wrong. Any 535 answering the password is a refusal of that password, so it should get the same message as the 5.7.0 case. A 454 is not a refusal of the password but a temporary failure, so it must keep the raw error text. My test cases cover all four 535 variants, plus 454 as the counterexample.

The stop logic today rests on `sending_`, `stopRequested_` and an `ESendingStopped` raised from a wait hook. That hook knows nothing about where the send is, so a stop always tears the connection down. Once the end of the message has been written, dropping the connection no longer prevents delivery. It only hides whether the server took the mail. I want a single wait object that every connect, read and write goes through. It keeps the window alive and can be cancelled, and `AskStopSending` should look at that object instead of the two flags. Once `messageEnded_` is set, a stop request asks nothing and `RequestClose` returns false until the answer is shown. Any question still open is closed, and the user is told what the server answered. I test this against the aiosmtpd server with a delayed end reply, once accepting and once refusing with 554 5.6.0. In each case I check that the result, the shown text, the received count and the single question close all agree.

The same wait object lets the status bar change from "Please wait." to "Waiting for 127.0.0.1 port N…" when the wait lasts more than a moment. Transmit already builds a "(host port N)" suffix. The time-out text should carry it too, so "Read timed out." becomes "Read timed out. (127.0.0.1 port N)". The silent-server test needs a read timeout of 1400 ms instead of 300, so the status-bar text has time to appear. I will assert the exact sequence of painted status texts.

For the buttons, the natural place is `Guarded`, since every command already runs through it. It should record each command button's enabled state, grey them all, and restore them in the scope guard. Close is left out because it is how a stop is asked for. One trap: `UpdateButtons` can run during the command and would re-enable buttons. It has to return early while `busy_` is set and mark `buttonsDue_`, so the rules run once the command has ended. The test polls from `OnProcessMessages` while `Sending()` is true and checks that the states afterwards match the states before.

For the size limit, the client has to learn the server's SIZE value and compute the exact encoded length of the message before MAIL FROM. If the message is larger, nothing is sent. The user-facing text names the size in MB of 2^20 bytes with one decimal, with the message rounded up and the limit rounded down. That way a message one byte over never reads as equal to the limit. `texts::MessageTooLarge` gets its own test for those rounding edges: 25 MB + 1 byte shows as 25.1 MB, and a limit just under 25.1 MB shows as 25 MB. The real-server test pins the exact boundary: a SIZE equal to the message is accepted, and one byte less is refused before MAIL FROM.

In the form test, a 3,000,000-byte archive against a 3 MB limit must be refused with the sizes named and no MAIL FROM in the server's command log. A 25 MB limit must let it through. Both cases must end with the window restored.